When the converter runs from the command line, scripts and schedulers get only an exit code and a human-readable log. They cannot tell which items of a session succeeded, which failed or stopped and why, how many rows each one wrote or rejected, or where the rejected rows went, unless they scrape the log. We want a "summary" parameter that names a file. The run writes a JSON account of itself there, item by item, together with its exit code. If that file cannot be written, the run must say so and must not report plain success.

Today the command-line handler parses the arguments, attaches the log file and runs Process. The session handler, TConvertSessionCmdHandler::Run, loads the session and returns one exit code. The per-item facts only reach the terminal report through the batch outputer. The executor's ReportItem hands over a title, a coarse result ("Success", "Partly", "Failed"), a row count and a target. Nothing passes the finer outcome ("Stopped" against "Failed (partly)") or the reason along, so no machine-readable record can be built from it. I add SetResultDetail to the batch outputer interface, with an empty default so other outputers are untouched, and have the executor call it from ReportItem.

In the header I add a SummaryFile member for the trimmed "summary" parameter and a TRunSummary owned by the handler. Summary() exposes that summary to derived code, and the session handler gets a non-owned Summary pointer next to Terminal. I split execution into ExecuteParsed so that WriteSummary can run afterwards with the final exit code, whatever path the run took. Run gets a private RunLoaded for the same reason: the summary can then be filled in even when the session fails partway. Writing the summary from inside the item loop would lose the exit code and any failure that happens after the last item.

Edge cases: an item whose conversion throws never reaches its end, so its written and rejected counts must be taken from the status as they stand, and the rejected-rows file from the item's bad-file creator. An item that fails before it is configured has to be named from the session's source items. If WriteSummary fails, the error goes to standard error and the log, and the exit code must not stay at success. Tests should cover a mixed session's JSON (results, messages, counts, rejected file), an unwritable summary path, and a run without "summary" that writes nothing.